On the purchase order screen, text typed into the order header is lost when the user presses "Retornar", or answers "Não" when asked to delete an order. In both cases the typed header should be saved, just as confirming saves it, so edits are not silently thrown away.

Today the BitBtn9 "Retornar" handler just calls close(), so any header edits the user has typed go nowhere. In BitBtn3Click, m_form->cancel() and m_header->discardChanges() run whether or not the user confirmed the deletion. So answering "Não" also throws away what was typed into the order being kept before showFirstOrder() moves on. The discard only makes sense on the path where the order is deleted, so I move it inside that branch. On the "Não" branch I call applyHeader(), the same path confirming uses. If it fails, I return without moving to the first order, which leaves the user on the order so the problem can be fixed. Retornar gets the same guard: close only if applyHeader() succeeds.

Tests should cover two cases. First, typing into DBEdit4, answering "N" to delete, and then checking that the prazo column holds the uppercased text while the count of orders stays the same. Second, typing an observation into DBEdit6, pressing Retornar, and checking that the form is hidden and obs is stored.